When no compiler is set up for a target, the translator driver formats the error into a temporary string and then hands it to a logging helper that formats it again. The message should go straight to the intermediate log, with the same wording and the same target name.

Today, when `GetCompilerFamily` gives no family with a compiler for the target, `CompileAndOutputTranslatedShaderSource` builds an `nString::Format` temporary and passes it to `LogError`. `LogError` then calls `AddError("%s", ...)` on it. I am changing `LogNote` and `LogError` to take `const char*` instead of `const nString&`, so they suit literal text only. Passing them a formatted `nString` would probably stop compiling, or at least need a `.c_str()` on a temporary. Calling `AddError` on `intermediate_log` directly, with the format and `GetTargetName(target)`, formats the text once and skips the extra allocation. It also matches what I am doing at the other formatted call sites, such as those in `OutputFile`.

The message text stays word for word, including the sentence about runtime compilation. The path returns false as before. I still need to check that `Log::AddError` takes printf-style arguments, which its existing `"%s"` use suggests. A test should produce this error for a target without a compiler and check that the logged text names the target and that the call returns false.